Projecting a point that already lies on a flat three-sided patch (a surface closed by three straight edges) should give back that same point, with status 0, and about as accurately as a square patch manages, in every placed copy of the geometry. Existing checks cover only a few hand-picked points with loose tolerances, so errors elsewhere on the triangle could go unnoticed.

The existing ThreeSidedSearch test projects a handful of chosen points onto a triangle and accepts 1.0e-5 or 1.0e-3 depending on whether the point is in the plane. That says little about how projection behaves across the whole face of a three-sided patch, where the parameterisation probably degenerates toward one side and convergence is likely to suffer. I want a systematic check. I build the triangle (0, 2, 0), (0, 0, 0), (2, 0, 0) from three straight edges and a surface whose fourth edge is 0. I do this for each entry in placementTable(), so rotated or shifted copies are covered as well as the axis-aligned one.

I sample interior points on a grid of thirteenths, with i from 1 to 11 and j at least 1 with i + j at most 12. That keeps every sample strictly inside, off the edges, and away from any simple parametric subdivision. For each sample I project the float point, expect status 0, and tag the message with the placement name and indices. I measure the distance in double against place.point(on) and keep only the worst, then assert it is below 1.0e-4 once per placement, a level comparable to what a square patch reaches. std::max needs <algorithm>. Whether the projection code itself needs work to pass still needs a look.